When Tidvale is installed and asks for elevated rights through pkexec, the password dialog does not show the Tidvale-specific message from our polkit rule, because the helper is handed to pkexec under a path containing "bin/../". The helper should be launched under its exact canonical install path, so that the rule matches and users see the correct prompt.

Right now helperPath() reads the executable's own location and takes its directory. It first tries the helper right beside it, which covers the build tree, and then tries dir + "../libexec/tidvale/" + TIDVALE_HELPER_NAME. The first candidate that passes access(X_OK) is returned exactly as built. In an installed tree that means pkexec receives something like /usr/bin/../libexec/tidvale/helper. pkexec only matches the polkit rule against the exact path the rule names, so the rule is missed and the dialog falls back to a generic message. I'll resolve each candidate with realpath() into a PATH_MAX buffer, return the canonical form, and skip the candidate if resolution fails.

The hard-coded "../libexec/tidvale" also assumes a fixed layout. I'll take it from a build-time define, TIDVALE_HELPER_FROM_BIN, so the build system probably needs to compute it from the configured install dirs. cstdlib gives realpath. A test should install into a prefix and check that the returned path has no ".." and is the one the policy file names.